Loading and saving graph files is not careful enough. A truncated file still replaces the graph with only part of its points. A file from another format version is accepted as if it were current. On a full disk, a save can report success while the data never left the buffer. Loads should change the graph only from a complete, valid current-version file, and a save should fail whenever a byte did not reach the disk.

Today `dekodujVgf` checks the header for the 12345 mark and a count within 0 ... 3072, but it ignores the version field. That means a file whose bytes mean something else gets decoded anyway. A short file comes back as `Zkraceny` with `pocet` clipped to the records actually read, and the menu's load path applies both `Ok` and `Zkraceny`, so a damaged file overwrites the graph. I'll make a version other than `verze` count as `NeplatnyFormat`, and have the menu apply only `Ok`. Keeping `Zkraceny` as its own state still lets the caller tell the user what went wrong. The header comments then say plainly that only Ok replaces a graph, and that `pocet` is the count the records hold. On saving, `ulozVgf` compares the `write` return with the data size. A small file sits in the device buffer, though, so a full disk only shows up at flush.

I'll move the encoding and writing into `zapisVgf` on a `QIODevice`. It flushes and checks the error state when the device is a `QFileDevice`, which `QSaveFile` is. This keeps the write testable against any device, instead of burying the flush check inside `ulozVgf`, and it keeps `cancelWriting` on failure so the old file survives. Tests should pin down these cases: a wrong version gives `NeplatnyFormat`; a truncated file leaves the graph untouched; a device that accepts fewer bytes makes `zapisVgf` return false; and a round trip still loads as Ok.